When no note is open, the small menu window shows a menu bar, but pressing F10 there does nothing. Note windows already open their first menu on F10. The small window should behave the same, so keyboard users get one consistent way into the menus.

Right now MenuPresenter::dress wires up a QShortcut for F10 on each note window. The shortcut sets the bar's first action active, so the File menu drops open. SmallMenuWindow builds its own platform::MenuBarView and hands it to the layout's menu bar slot, but it never gets that shortcut. F10 is therefore dead there. I could copy the lambda into the SmallMenuWindow constructor, but then the two windows would drift apart. Instead I'm lifting the existing block into a small file-local helper that takes the window and the bar, and both places call it. The empty-actions guard stays in the helper, so a bar with no menus still does nothing.

The test goes into the existing flow after the note window closes and the small window reappears. It activates the small window and waits for it to become active, then sends F10. It then checks four things: the MenuBarView's activeAction exists, it has a menu, its text is "&File", and that menu becomes visible. Last, it closes the menu, so the following close-box step still works.